Pressing Ctrl+S while working in the schedule grid does not save the document. The change is marked, but the save never happens. Ctrl+S should save from the grid, and also from inside an open cell editor, because that is where users spend their time.

The save command works through the existing paths the fixture exercises, such as Save As. When the grid, dbgData, has focus, Ctrl+S probably never reaches the main window's save action. A likely cause is that the grid or its cell editor takes the key itself, or that the action's shortcut context does not cover the focused child. I need to look at how the save action's shortcut is registered, and at whether the grid's key handling swallows control keys. I want the shortcut to reach the save action no matter which child widget has focus, rather than special-casing the save in the grid's key handler.

For the test, I open and edit a document, show and activate the window, and wait for it to become active. Then I focus dbgData, send Ctrl+S with QTest, process events, and expect isModified() to be false. I also hide the window, and verify the fake desktop is done afterwards. The open cell editor case, named in the comment, needs the same fix, and probably its own test.